One assertion in the BlockDevices test APathIsResolvedAsFarAsItExists is written on a single line that is too long for the project's line-length style. It should be wrapped like its neighbours so formatting checks pass and the test stays readable. Behaviour must not change.

In APathIsResolvedAsFarAsItExists, the assertion that resolves a path going through "link", then "..", then "data" and "x" sits on one long line. The EXPECT_EQ just above it, for "link/new/deeper/", already wraps its expected value onto a continuation line aligned under the first argument. The long line probably breaks the column limit the formatter enforces, which makes the formatter disagree with the file.

I am only splitting the line. The expected value (real / "data" / "x").string() moves to its own line, indented to match the neighbouring wrapped assertion. I am not reordering or regrouping the arguments, and both the input and the expected path stay exactly as they are. Nothing else needs to change alongside this. The test keeps pinning the same thing: a path with ".." after the "link" component resolves to the real "data/x" path.